The plot tool always writes its CSV to a file, so it cannot feed a pipe. I want `--csv -` to send the table to standard output, with nothing else mixed in. In that case the tool should draw no picture and put its own messages on standard error. Asking for `--csv -` together with `--png` or `--svg` should be a usage error.

An empty log, or a file with no good record in it, should be reported as not a sample log. The tool should then write nothing and end with status 1, as the report tool already does. It should not produce an empty table and a picture.

Today `plot_parse_arguments` fills in an empty `--csv` with the log's name under `.csv`. When nothing asks otherwise, it does the same for `.png` and `.svg`. All five paths go to `cli_check_files` under their option names, so a defaulted output that collides with the log is reported as "--csv would overwrite LOG" even though the user never gave `--csv`. `main` opens the CSV with `fopen(..., "wb")` and closes it. All status text ("N samples", the problem count, "wrote ...") goes to stdout through `printf`. A value of "-" is simply treated as a file named "-".

For the pipe case, the approach is to test for `options.csv == "-"` right after parsing. gnuplot draws from the CSV file, so there is nothing for it to read. Combining "-" with `--png` or `--svg` is therefore a usage error with its own message, and "-" otherwise implies `no_plot`. I set `no_plot` before the existing `--no-plot` conflict check so the two checks stay separate and each error names its real cause. In `cli_check_files`, "-" must not be compared with the other paths as a file, so I pass an empty string in its place. The report tool's `--json -` is to do this too, and the checker probably skips empty paths; that is worth confirming.

While changing that array, I also want the names in it to be honest. Defaulted outputs should be called "the CSV", "the PNG" and "the SVG". A small `beside_log` helper can set both the path and its display name. The alternative is to keep a flag per output and choose the name later, which spreads the logic around.

In `main`, a single `says` stream takes over from stdout for every status line, and it points at stderr when the CSV goes to stdout, so standard output carries the table alone. For the CSV itself, the tool writes to `stdout` instead of opening a file. At the end it must `fflush`, not `fclose`, since closing stdout would be wrong. Error and "wrote" messages then say "the CSV to standard output" rather than "-". The `fopen` error path cannot be reached for stdout, which is fine.

The empty-log behaviour belongs in `sweeplog_load`. The report tool already refuses a file with no good record, but it does that check in its own `main`. Moving the check into the shared loader makes both tools agree. It prints one line, "not a sample log: no good record in it", and returns false, so the plot tool exits with `plot_exit_failed` before it writes anything. The read-failure branch needs an early `return false` so it does not fall through into the new check. The footer and the exit-status text also need updating. The report's own check then becomes redundant and should go.

The tests should pin down several things. With `--csv -`, stdout must equal the golden `known.csv` after CR is stripped, because Windows consoles write CR LF. Stderr must carry "5 samples", and no csv, png or svg file may appear beside the log. There are new usage errors for a defaulted CSV or PNG colliding with the log, and for `--csv -` with `--png`. Three inputs must each end with status 1 and leave no output files: an empty file, a transcript that is not a log, and a file of broken records only. The old empty-log picture test goes away. The long-problem-list test needs good records appended so that it still reaches status 3 and does not hit the new refusal.